When keyed values are filled into many rows, each row currently copies every cell of its key's values. A key shared by many rows gets the same cells copied again and again. Rows should refer to the key's already-converted cells rather than copy them, and still read correctly when a row's cell is later overwritten or the rows are reused.

Today TReadRow::SetRead takes a TCellStore by reference and calls CopyCell, so TKeyedColumns fills each row by copying out of a store that TKeyedValues owns through a unique_ptr. The conversion happens once per key, but the copy happens once per row. I want the row to name the source cell with Link instead. For the link to outlive its caller, the store has to be shared: SetRead will take a shared_ptr to a const TCellStore. TKeyedValues will hold that shared_ptr and also a plain mutable pointer, m_store, which it uses while it is still reading and filling the store.

A linked cell must stop being linked once it is written. A test can pin this by setting an odd QByteArray value on a row after Fill and checking that the other rows with the same key still read the shared value. There is a second edge case in readRows. When spare cells are moved in for reuse, their old links have to be dropped, since every old row is rewritten or emptied before anyone reads it. I also want tests where rows are left out, and where rows with no key or with an unknown key come before the repeated keys.